The timing wrapper around the SAPI audio output answers interface queries with its own hand-written logic, and other audio outputs probably do the same. Every output should resolve interfaces the same way, so that when the set of supported interfaces changes, no output falls behind.

TimingOutput implements ISpStreamFormat and IAudioSink and wraps an SpAudioOut. Its QueryInterface handles the lookup itself. It returns the ISpStreamFormat pointer for IID_IUnknown or IID_ISpStreamFormat and the IAudioSink pointer for IID_IAudioSink. It AddRefs on success, and otherwise it nulls *ppv and returns E_NOINTERFACE. SpAudioOut probably has the same cascade, and copies of it drift apart. The wanted outcome is for all outputs to share one helper, QueryAudioOutput(this, iid, ppv), which TimingOutput will call in a one-line override.

The helper must keep the current behaviour. IUnknown must still map to the ISpStreamFormat base so that identity comparisons stay consistent. The out pointer must be nulled on failure, and exactly one AddRef must happen on success. It has to be a template, or take the concrete type, so the static_casts to each base are correct. I need to check whether SpAudioOut and the other outputs also switch to it. Tests should query IUnknown, ISpStreamFormat, IAudioSink and an unrelated IID, and check the pointers returned, the refcount deltas and the nulled output.